An aspect angle, either typed in the custom box or read from the aspect definitions file, can be too large to hold as a number. A ticked slot with such an angle should stop the command before its search. The message should name the slot and its caption, so that the user can untick the slot or correct the angle.

AspectAngle reads the slot's caption with Val, which gives a finite double, and narrows it to float. A caption such as forty-one nines fits in a double but becomes infinity as a float. That non-finite angle would then go into the search. The caption text is accepted as digits, so the check has to come after the conversion. I will test std::isfinite on the float that AspectAngle returns, not on the caption text. I loop over slots 0 through kCustomSlot and skip any slot whose chkAspects entry is 0, because an unticked slot's angle is never used. The message names the slot number, adds a note when the slot is the custom one, quotes the caption, and says a search takes at most about 3.4e38 degrees.

CheckCommandDates probably has to call this, since the fuzz target expects both checks to agree. Tests should cover three things. A non-finite custom angle is refused only when its slot is ticked. The message names the slot. Any file content that leaves every ticked angle finite passes.